Exporting a table to XLSX goes wrong when the table's title contains XML-special characters such as "&" or "<". The page header built from the title can end up malformed in the workbook. Titles should appear in the printed header exactly as typed, and the export must stay valid.

In SetUpPrinting the title is converted from CP1250 to UTF-8 and passed through HeaderText. The result goes straight to worksheet_set_header when it is at most 255 bytes. Nothing escapes XML markup on that path, so a title like "A & B" probably reaches the sheet's XML unescaped. I will run the converted title through XmlText before HeaderText, rather than patching individual characters or escaping inside HeaderText. That keeps header formatting separate from XML escaping. One edge case follows: the 255 check now measures the escaped text, so a title near the limit may lose its header because escaping makes it longer. That is acceptable, since the limit applies to what is written.

In WriteSheet, lxw_error written starts uninitialised. If some path through the if/else-if chain never assigns it, the later check reads garbage. Starting it at LXW_NO_ERROR removes that possibility. A test should export a title containing &, < and quotes, confirm the workbook opens and the header shows the title, and confirm nothing reports an error.